Several source lines in the declared-format check run past the project's column limit, and neighbouring files show the same overlong lines and some unsorted includes. Bring this code in line with the formatter's style so later edits stay readable and formatting checks pass, without changing any behaviour.

In CheckDeclaredStreamFormat the limits table holds one entry each for FrameRate, SamplesPerSec, BitsPerSample and Channels. The SamplesPerSec and BitsPerSample entries put the name, the cast value and both bounds on one line, and that runs past the column limit. The fix is purely cosmetic. I will wrap those two entries after the minimum bound and indent the maximum one column past the opening brace, under the field name. The values, the bounds and the loop over limits stay exactly as they are, so the check accepts and refuses the same descriptions as before.

I will not reorder or restructure the table. That would make the change harder to review than a rewrap. The same wrapping applies to the overlong calls in the splitters, the capture dialog and the tests. The include order in the tests also needs sorting. No test check needs to change, because behaviour is identical. The existing tests should still pass, and a formatter check should come back clean.